When a refresh's reading with own-pages-only meets a later page that a board has redirected elsewhere, it stops as if the thread had ended. A stale row then stays behind. Only a redirected page 1 should mean the thread is gone. A later moved page should be read normally. The refresh also needs to tell a page that merely repeats an earlier one apart from a real end.

Today, in PageReading::Take, a redirected page with bOwnPagesOnly set and no failure always ends the reading. It records a kRedirected failure only when no page has been read yet. So the first page read reports "nothing found", and a redirect on any later page looks like the end of the thread. Boards that move later pages elsewhere therefore lose those pages. I'll narrow the rule to nPage == 1, where the redirect really means the thread moved away. Any other redirected page then goes on to be taken like a normal page.

The refresh's single-page read wants to forget a stored page that now answers with no posts. To do that safely it must rule out the page having ended only because it repeated an earlier page. So when m_seen.Add rejects the posts, I'll set a new bRepeat flag on ReadingEnd. Tests should cover four cases: a redirected page 1 gives kRedirected, a redirected page 3 is taken, a repeated page sets bRepeat, and a genuine end leaves bRepeat false.